Translated interface texts can lose or gain a placeholder such as %1, %2 or %3 compared with the German text. The message then shows a raw placeholder or drops a value. The shipped-language check should catch this for every numbered text, so that no broken translation ships.

The ShippedLanguage test compares each numbered line of a shipped language with the German one. Today it checks a trailing space, a leading "- " and the number of '&' characters, and it counts how many lines are left untranslated. It does not check the argument markers. A translation can therefore drop %2 or mistype it, and the test still passes. At runtime the filled-in text then comes out wrong. This matters more now that messages such as the import report are shown in the interface language.

I'll add a loop over %1, %2 and %3 that requires each marker to be present in the translation exactly when it is present in German. Checking presence rather than order is deliberate, because translations may reorder the arguments. I stop at %3 on the assumption that no text uses more arguments; that is worth confirming. The failure message should print both the line number and the marker.